Checking a rewritten image before it is kept is slow on large photos. After the decode, the check makes several separate passes over every block of the picture. It looks at colour shifts, grey shifts, level moves and the evidence from the walk, and it runs them one after another on one thread. Saving a big JPEG makes the user wait for all of this work in sequence. I want the same verdict as today, reached in noticeably less wall-clock time on multi-core machines.

Right now imageDecodes tests coloursShifted, greyShifted and levelsMoved in a single short-circuiting condition. Only after that does it decide whether the walk's evidence judges the picture. When the walk judges it, which means walked is true and either damaged is set or nothing is unexplained, it calls evidenceAllows. Each of levelsMoved, the colour check and evidenceAllows is a full pass over every block, and they run back to back. None depends on another's result, so they are natural candidates to run side by side.

I plan to group the three shift checks into a helper, levelsShifted. It starts levelsMoved with std::async on its own thread and evaluates the colour and grey checks on the calling thread, then combines the results. In imageDecodes I compute judgedByEvidence first. When it is true, evidenceAllows starts right away as an async task. When it is false, I use a deferred launch, so that pass never runs. The shift check still comes first in meaning: if it fails, the function returns false and discards the evidence result. That early return blocks in the future's destructor until the pass finishes, and this keeps the references captured by the lambdas valid.

Two behaviours do change. levelsMoved now runs even when the colours have already shifted, because short-circuiting is lost. evidenceAllows may also run when its answer ends up unused. Both cost CPU, but neither changes the verdict. The real risk is concurrency. evidence, decoder and borders are shared by reference across threads, so I still need to check that coloursShifted, levelsMoved and evidenceAllows only read them. The decoder in particular must not cache or mutate anything on these paths. Tests should confirm that imageDecodes returns the same answer as before on the existing damaged, cut, shifted and clean samples, and running them under a thread sanitizer would be worthwhile.